The volume plot in the cue window misleads. It joins a strip's automated cue points with straight lines, but that is not how the mix plays them. A level holds from one automated cue point until the next, then ramps according to that cue point's ramp and shape, and the last ramp can run past the last cue point. Cells selected in the cue table also leave no trace in the plot. The plot should draw the level as the mix actually plays it, keep any ramp that overruns the last cue point in view, and mark the plotted strip's selected cue points.

Today DrawCuePlot sorts the active cue points by time with its own SortActiveCues. It takes the time range from them and the dB range from the volumes of the automated points only. DrawPoints then draws a 1-pixel polyline through those automated points before the markers. That polyline is a straight interpolation between points, and the mix does nothing of the kind. The strip holds its level, and from each automated cue point it ramps with that cell's Ramp and Shape. Anyone reading the plot to judge a fade sees the wrong slope and the wrong timing, and sees nothing of a ramp that ends after the last cue.

I don't want a second copy of the playback rules inside the plot. The cue table is starting to show the dim level a strip carries on from earlier cue points, and that must agree with what the plot draws. So I will use the shared level-in-force code. PlayedCurve fills an array of time and dB points for the strip across the sorted cue points up to a given end time. PlayedCurveEnd says whether the final ramp ends somewhere, and when. The curve array is static and sized from INDEX_COUNT and CURVE_STEPS, and I pass its capacity so the fill cannot overrun it. The local sort also goes in favour of ActiveCuesInTime. That way the curve and the plot use one definition of time order and cannot drift apart.

The ranges have to follow the curve. I push t1 out to the ramp end when there is one, and I call PlayedCurve with that t1 so the held level reaches the edge. v0 and v1 come from the curve points, not the raw volumes, so a ramp never leaves the frame. The title still counts automated points, so that loop keeps only the count. If the curve is empty, v0 and v1 stay 0. FitScale's least range of 2 dB should still give a sane axis, which is what happened before with no automated points.

For the selection I look up the plotted strip's column with CueColumnOf(PlotSlot) minus FIXED_COLUMNS. When the strip is not in the bank that result is negative and I draw nothing. Otherwise I walk the table's rows and draw a narrow light band at the time of each selected cell. Rows whose cue point is not active are skipped, because they have no place on the time axis. I draw the bands before the axes so that the grid, the curve and the markers sit on top of them. I also thicken the line to 2 pixels so it reads as the played level rather than a sketch between points.

Other code has to follow. The plot redraws when its fingerprint changes, so PlotPrint must also hash each active cell's Ramp and Shape and the selection flags of the plotted column. Without that, a changed ramp or a new selection would leave a stale plot. The table side gets the dimmed carried levels and the selection colours, and cue entry now types a strip's volume over the selection. Those are separate pieces, but the plot relies on the selection query they share.

A test should check several cases. A single automated cue point should plot flat to the last cue point. A ramp that outlasts the last cue point should widen the time axis to its end. A ramp's intermediate levels should fall within the dB axis. Selecting cells of the plotted strip should produce bands only at active cue points, and none when the strip is outside the bank. Changing only a ramp or shape should trigger a redraw.